Every label in a laid-out scene carries a 32-bit name size, yet only player labels use it; for action, probability and payoff labels it merely repeats the text size. With the byte fields after it, this padding pushes each label past 32 bytes, and large trees hold many labels. I want a label to take exactly 32 bytes, enforced at compile time, with the same rendered output as today. A player's name and its payoff must still split exactly where they do now, including names that contain spaces or ", ".

Right now Label holds a Point, a 64-bit offset into Scene::text, a 32-bit size, and a 32-bit name_size, followed by three one-byte enums, a uint8_t widest and a bool paired. That is five trailing bytes after 32, so it pads to the next alignment. name_size only matters for LabelKind::player. for_each_entry uses it to skip past the name to the payoff, and the TeX writer uses it to cut the name out of the text. Every other label just copies `size` into it, which is why the builder's aggregate initialisers pass head.action or head.probability twice.

My plan is to drop the field and store the name size in the text buffer, as four bytes just before a player label's text. A small accessor, name_size(scene, label), reads those bytes with memcpy, since they may be unaligned. For any other kind it returns label.size. This is the same trick the payoff already uses: it keeps the sizes of name entries after the text. So the buffer already carries side data like this. widest only needs a couple of values, so it becomes a two-bit bitfield, and paired becomes one bit. Together they share a byte, which brings the struct to 32, and a static_assert pins that. I still need to check that no widest value Text::width produces needs more than two bits. A wider value would be silently truncated.

The layout has to write those four bytes. In measure I reserve them before the own text and fill them once the own text exists. When there is no own text I cut them again, so offsets stay as they were. lay_out then has to add sizeof head.name when it finds own_text. I should check that no player label is ever built when those bytes were cut, because reading before the text would then land in the wrong bytes. Every Label initialiser loses one argument, and the TeX writer calls the accessor.

Tests should check the player label's rendering with number and name payoffs, with names holding ", ", and with no payoff. They should also show that action and probability labels are unchanged.